When NYQUIST= puts its line (at half the given value) outside the frequency range the picture actually covers, for example with -fit, nothing is drawn and the user is not told. That looks like a bug in the plot. I want a warning naming the line's frequency and the range, and with -strict the run should fail on that message like other strict warnings. Separately, choosing the FAP text output should write the responses as text instead of drawing a picture or a styled report, since a text file has no style to draw in.

Right now run_with reads the responses, calls warn_of_files, converts, plans the picture with plan_picture, then draws and encodes. No step compares the NYQUIST= value with the picture's frequency axis. The line sits at o.nyquist / 2, and with -fit the range comes from the data, so a line outside it simply draws nothing, with no warning.

The check cannot go in the command-line parsing or in warn_of_files, because the fitted range only exists after plan_picture has filled plan.amplitude.x. So I add a small warn_after_planning that runs right after planning. It does nothing when o.nyquist <= 0 (no line was asked for) or when the line falls within x.min to x.max, bounds included. Otherwise it formats one message with the line and both ends of the range into a 160-byte buffer through snprintf. With o.strict it fails with message::strict_prefix put in front; without it, the message goes through print_warnings and the run goes on. A failure makes run_with return report(o, command_line_failed). The failure after warn_of_files uses report_command_line(o, strict_warning, "") today, and I switch it to the same report(o, command_line_failed) so both strict warnings end the run the same way. What report_command_line did beyond that still needs a look, so nothing it printed is lost.

The FAP format is text, so it should skip drawing entirely. I make settle set o.report to false for it, and in run_with I put a branch ahead of the o.report case that calls encode_fap(responses.curves, o, encoded.own) rather than drawing. The verdicts from TOL= are still judged before this branch, and the encoded result probably goes on to the same safe write to OUT=. Curve gains an about string for the text file's "#" line. Every aggregate initialiser of Curve, in read_all and in the computed-curve tests, needs one more empty member. I also rewrap the comment above run_with, without changing its meaning.

There are edge cases. A line exactly on x.min or x.max counts as inside. The %g format keeps the numbers short, so 1e6 shows as 500000 for the line. Without -fit the range is probably the fixed axis, and the same check applies to it.

The strict diagnostics test should pin the exact text for "-strict -fit NYQUIST=1e6": "parse_cmd(): NYQUIST= line at 500000 Hz lies outside the frequency range 0.01 to 10 Hz". It is also worth checking that without -strict the run succeeds and prints the warning, and that a line inside the range gives no warning.